Converting a BART-family checkpoint (BART, Marian, Pegasus) currently succeeds even when the checkpoint lacks weights that the written model needs. Any part that no checkpoint entry fills is saved as zeros. The resulting model loads and runs but gives wrong output, and at most a trace-level log hints at the cause. Conversion should fail instead, with an error naming the missing parameters, and it should fail before anything is written so an existing model file stays untouched. Parts that real hub checkpoints legitimately omit, and that the model does not depend on, must still convert cleanly.

Right now `Convert` builds the base model, the generation head and the classification head. It collects every parameter into `parts` through the `release` lambda, which frees each matrix, and then runs the matching pass. Anything left unmatched only shows up in `ReportAnomalies` at trace level, and then the writer picks the record by architecture and serialises it. An unmatched part keeps the zeros it was built with. A truncated or mismatched checkpoint therefore yields a model file that looks fine and is wrong. BERT needs the same guard, so the check belongs in the shared mapping header: `CheckFilled` collects the unmatched names, asks a per-family predicate which may stay empty, sorts what remains and reports it through `MissingParams` under the family prefix, cutting a long list short.

The complication for BART is that `parts` always holds all three pieces, including the heads that are never written. A generation checkpoint has no classifier weights, and a classification checkpoint has no `final_logits_bias` or projection of its own. Checking every part would reject valid checkpoints. I could filter by name prefix per architecture in the predicate. But the code already knows, at the moment it releases each piece, which piece it is handling, so I'd rather record that fact there. `MappedParam` gains a `written` flag, and `release` takes it as an argument. The base model is always written. The generation head is written for every architecture except `BartBase` and `BartForSequenceClassification`, and the classification head only for `BartForSequenceClassification`. These conditions must agree with the writer's choice further down, which uses `architecture` the same way, so both read the same string.

For parts that are written, `MayStayEmpty` lists what real hub checkpoints omit. The first is `final_logits_bias`, a zero buffer that older checkpoints lack, so zero is its correct value. The second is the embedding norms (`layernorm_embedding`) when `NormalizeEmbedding` is off, as in Marian and Pegasus, because the model then never applies them. The third is the final `layer_norm` parts when `FinalLayerNorm` is off, as in BART and Marian. Everything else must be filled. Some names never reach this check, and I want the comment to say so: the token table and learned position tables are copied before matching and already fail there. The sinusoid tables are computed when the model is built. The tied token-table copies aren't in the name table, since the projection weight is also filled from `model.shared.weight`.

Placement matters. The check runs right after `ReportAnomalies` and before the `Writer` is created, so a failure leaves any older model file as it was. It uses `RETURN_IF_ERROR` with the `bart` family prefix, so a single missing part reads `bart: checkpoint lacks "<name>"`.

Existing tests need a look. `RecordChosenByTheFirstArchitecture` converts the generation fixture with classification listed first. That would now fail, because the classifier was never in the checkpoint. That case should use a classification fixture instead, so each case carries its fixture.

A new test should drop entries and check the message. It should cover a single dropped norm on BART where normalisation is on, a decoder cross-attention bias, a Marian feed-forward weight and a Pegasus layer norm. It should also cover many dropped feed-forward parts, to pin down the sorted order and the cut-off list. Each case should confirm that a previously written model file is byte-identical afterwards. It should also confirm that dropping `final_logits_bias`, or the norms the config disables, still converts.